The link traffic log is hard to read because printer replies arrive on the slow line in packets of a few bytes, and each packet is logged as its own short line with its own timestamp. Replies should be logged as whole lines of bytes, each stamped with the time of its first byte, without holding anything back indefinitely.

Right now LinkMonitor::record turns every chunk into traffic lines at once via trafficLines with clock_.now(), so a reply spread over many small reads becomes many fragmentary lines. I want to buffer received bytes in pending_, remembering the wall-clock time and the elapsed ms of the first byte. Once at least 16 bytes have gathered, I log the whole multiple of 16 and keep the remainder, restamped with the current time. Sent bytes, notes, and setMeter flush the buffer first, so ordering in the log stays right.

The leftover partial line has to come out somehow. So inputWaiting flushes when nothing is waiting and 20 ms have passed since the first held byte. I also make flush public, because the window should call it when a command ends. Tests that read the log right after a query must flush first. A test should also check that lines are 16 bytes wide and that sent and received lines keep their order.